The single-file write test keeps its own failure-callback recorder: a global string and a callback that overwrites it. Several other test files each hand-roll the same kind of recorder. Because only the last reason is kept, the test cannot notice a second or stray failure report. The callback is also registered and cleared by hand, so a test that stops early can leave it set for later tests. Every test should record failures one shared way that always cleans up after itself.

Today the test sets `qm_SetFailureCallback(KeepReason)` before its loop, clears the global `reason` for each case, and checks that `reason` equals `c.reason`. It resets the callback with `qm_SetFailureCallback(nullptr)` only at the end. Since `reason` is overwritten, two reports for one case would pass as long as the last one matches. A case expecting an empty reason cannot tell "nothing reported" from "reported with an empty reason". The fetch, save-pages and web-archive tests each carry their own variant of this. The save-pages test already has a `FailureLog` RAII struct that registers on construction and unregisters on destruction. So I'm moving that into a shared failure_log.h with `Clear()`, `Reasons()` and `Lines()`, and using it everywhere instead of keeping more per-file copies.

Here the test holds a `FailureLog failures;` for its scope, calls `FailureLog::Clear()` per case, and compares `FailureLog::Reasons()` against a vector. That vector holds the one expected reason when `c.reason` is non-empty, and is empty otherwise. This pins down that a refused write reports exactly one reason and a successful write reports none. The manual reset at the end goes away because the destructor handles it. The file-existence check and the count showing no temporary file is left are unchanged. In the web-archive test, the expected line now carries the record kind ("-1 0 …") because the shared `Lines()` format includes it. That format is worth checking against the shared header.